The stale-list cancel test covers an invoice that another workstation has already cancelled, or changed in other ways, but it does not cover one deleted outright elsewhere, for example when data is cleared. In that case, answering Yes to the cancel question should do nothing harmful. No second message should appear, and the list should refresh so it no longer shows the invoice. The test should pin that down.

Today aStaleListCancelsNothing gets its scenarios from a data function. Each row is a statement run on a second connection, an expected message, and the stored state afterwards. The bound values are picked with a check on whether the statement contains "Cancelled": if it does, it binds {true, false, no}, otherwise {false, no}. A DELETE takes only the invoice number, so that branch cannot feed it. I'll pick the parameters by counting the '?' placeholders and indexing a small table of {no}, {false, no}, {true, false, no}. That fits every row without string sniffing and scales if more rows come.

The new "deleted elsewhere" row has an empty message and empty after. So I move the stored(no) comparison before the message-box checks, where it applies to every row. Probably stored() returns an empty string for a missing invoice, and that still needs a look. When the message is empty, the test should assert only one box (the Yes/No question) and no rows in the MSM grid. It should also check that Label4 reads "0", which is probably the count label. Then it returns early, since checking grid row 1 would fail. For the existing rows I also pin the second box's icon as Msg::Icon::Information, alongside its text and the "Cancel" title.